The main window keeps its own records, apart from the command table, of which commands it can run, how it runs them, and which tool-bar icons they get. These hand-kept lists drift from the table. Help > About does nothing. The formatted import hard-codes its file filters, and the help index page name is hard-coded too. Commands meant only for the command line would show up as window actions. I want the window to build its actions, icons and handling from the table, leave command-line-only commands out, and make About work.

Today the frame knows about commands in three places that duplicate the table. ButtonIcons maps ids to icon names. Handled is a long switch, plus checks for the MRU range, DragModeOf, FindImportCommand, FindExportFormat and FindPlainCommand. RunCommand repeats the same decisions as an if-chain and then a switch whose default sends any unmatched id to active_->ZoomPan. ID_APP_ABOUT appears in neither switch. So the About entry is never treated as handled and never does anything. Every new command means editing the table and also one or more of these lists, and nothing in the frame keeps them in step.

The command table now carries what the frame needs. Each entry has an action kind (Plain, Import, Export, Window, Values, Listing), a reach that can mark it CliOnly, an icon name, and the run or import function itself. I'll dispatch on cmd->action and drop the separate lookups. Plain calls cmd->run(doc_). Import hands the CommandInfo to OnImport, which calls cmd.import. Export still goes through OnExport(id) and FindExportFormat. Window and Values look the id up in a handlers_ map. Listing does nothing in the window. Handled mirrors this. It returns false for unknown or CliOnly ids. For Plain and Import it checks that the function pointer is set, for Export that an export format exists, and for Window and Values that a handler is registered.

I could keep the switch and add cases for About. But a map built once in BuildHandlers gives one place that says what the window does for each id, and it lets Handled and RunCommand agree by construction. I'll fill zoom and pan through a loop over the six ids. Drag modes come from walking CommandTable with DragModeOf. The RECENT_FILE_COUNT MRU slots each capture their index and check i < recent_.size() before calling SaveModified and OpenFile, so an empty slot stays harmless. BuildHandlers has to run before BuildActions and UpdateActions, which probably consult Handled. One change in behaviour: an id with no table entry no longer falls through to ZoomPan. That is what I want, since ZoomPan should only see its own six ids.

Other loose ends follow from this. BuildActions skips CliOnly entries and takes the icon from cmd.icon. Accelerator keys are now std::string in the key table, so I'll use fromStdString. The About handler shows a message box with AboutText from shell/about.h and the window icon, run through RunDialog like the other dialogs. The help finder uses HELP_INDEX instead of a literal page name. OnImportFormatted takes its filter and initial name from FindImportDialog(ID_IMPORT_FORMATTED), the same source OnImport uses. It dereferences that result, so the table needs a dialog entry for that id. I should confirm that one is there.

OnImport still looks up FindImportDialog for the filter and falls back to "All Files (*)" if there is none. Only the run function moves to the table entry. Because OnImport now takes the command rather than an id, any other caller needs checking. It is probably private to the frame.

For tests, I'll collect every action reachable from the menu bar and the three tool bars. For each table command, a CliOnly entry must have no action. Every other entry must have an action that is reachable and that Handled reports as runnable. That pins the table and the frame together, so an omission like the missing About handler can't come back silently. The command-table tests should skip CliOnly entries when checking menu paths.